The log commands freeze the clock window: starting the desktop's opener or text editor and waiting for it can take up to 10 seconds. During that wait the clock face stops and the engine's ticks stall. The waiting should happen off the window thread. The fallback viewer, or the "cannot open" message, should still appear on the window thread.

The header for the window platform offers PostMessage, which the engine uses for WM_COMMAND and WM_CLOSE, and the window timer. It offers no way for another thread to hand the window thread arbitrary work. The log viewer needs that. It wants to run HandToDesktop on a helper thread and then, on failure, open ShowTextFile or a MessageBoxA back where windows belong. Encoding that as a WM_COMMAND with some private wParam would mean smuggling a path and title through LPARAM. A queued std::function carries them cleanly, so I declare PostWindowTask next to PostMessage.

The contract needs to be stated in the header. The function is callable from any thread. The task runs on the window thread after the message being handled now. It returns nonzero only when the task is queued, and an empty function is refused. A task still queued when the window goes is dropped without running, because the Qt backend checks Host.window before it runs the task.

Each backend implements this. Qt uses a queued invokeMethod. Headless uses the loop's task queue. The fake gets RunPostedTasks so tests can run the queued tasks by hand. Tests should pin down that a task does not run until that call, that tasks run oldest first, and that an empty task is refused.